When frmConsulta offers to save a file of a forbidden type instead of opening it, the save dialog leaves its starting folder unset. It should open in the user's documents folder, or the home folder when there is none. That is where the PDF "Salvar como" dialog already opens, and both dialogs should behave the same.

Today, in frmConsulta::suVizualisar, the save dialog for a forbidden file type gets a title, a filter and a proposed name, but no `pasta`. So the starting folder is whatever the dialog picks by default. ModFuncs::SalvarComo already sets `pasta` to the documents folder. It does this through a helper in an anonymous namespace, and the helper falls back to QDir::homePath() when DocumentsLocation is empty or does not exist. I could copy that helper into frmConsulta, but that would leave two copies to keep in step. Instead I'll move it into the platform Folders module as plataforma::pastaDocumentos(), declared in its header, so both callers share one version. ModFuncs then calls the shared function, and frmConsulta includes Folders.h and sets `dialogo.pasta`.

In the test tipoProibidoSoSeSalva, the case where the user answers Sim already checks the filter and the proposed name of the recorded dialog. I'll also assert that its `pasta` equals plataforma::pastaDocumentos(). Comparing against the function itself means the test does not depend on whether the machine running it has a documents folder.